Exporting a page picture taller or wider than JPEG can hold, whether from the CLI's export or thumb commands or from the app, fails badly. Today the user sees only "JPEG 错误 #41" after the whole page has been read, and files may be left behind. The export should instead be refused up front with a plain message giving the picture's size and the 65500-pixel limit. No output file should be written, the other files of the same command included, so that no one is left with half-written results.

Today the JPEG path loads wb.bmp in full, copies it into a TJPEGImage and encodes. Only then does libjpeg hit its size limit, and EJPEG carries nothing but "JPEG 错误 #41". That is too late, since the page has already been read and the other outputs may already exist. It is also too vague. The encoder side therefore gets a plain message, built from the width, height and the 65500 limit, and keeps code 41 (JERR_IMAGE_TOO_BIG) so callers that check the code still work. It is checked in Encode before the codec starts, and an empty picture is skipped. SaveFile must encode before creating the file, so a failed size check leaves no tall.jpg. Encode should also drop any stale data first.

That guard alone still reads the whole page. The cheaper check is to read just the BMP header and refuse before loading. So the app's export goes through a shared path that checks the page file's size for the format and then loads it. The CLI probably needs the same thing; that still needs a look. For the test I write a BMP with only a header, 1007 × 70000. I run export, and thumb with --size 2000x80000, and expect exit 1 with the exact message in stderr. None of out.png, out.jpg, t.png or t.jpg may exist afterwards, which shows the refusal comes before any work. The thumb case matters because the message names the page's own size.